The leave-one-out residuals in the surface check need one diagonal element of the inverse system matrix per measured point. Each is found with its own forward solve through the LU factor, so every measured point streams the lower triangle of the factor through memory again. For fields with many measured points this pass is bandwidth-bound and slower than it has to be, even though its arithmetic costs only about a sixth of N³. The residuals should stay the same, to rounding, and come faster, whether or not the point count is a multiple of whatever grouping is used.

Right now `InverseDiagonal` takes one index k and forward-solves L y = e_k, starting at row k because y is zero above it. For each row r it takes the dot product of row r of `lu` with y over the columns k to r − 1, sets y_r, and adds d_r y_r² to the sum. `CheckSurface` calls it once per measured point and divides `solution[k]` by the result. The arithmetic is fine and needs no change. What costs time is the memory traffic. Each call reads the lower triangle of an order-by-order matrix from row k down, and for a large system that does not fit in cache, so `measured` calls reread almost the whole factor `measured` times.

I want to run several of these solves side by side so that each element of L, once loaded, feeds all of them. I'll fix a block width of 8 as a constexpr and keep the partial solutions interleaved as N rows of 8 doubles. Then for a given row r and column j, the inner loop over the block is a contiguous 8-wide multiply-add of one scalar l into `dot[b]`. That suits `omp simd`, and each row of L is read once per block, not once per point. I could go further with a full triangular solve against an N×B right-hand side, or push the work into the Crout routine itself. I'd rather keep one self-contained function with the same derivation comment, because the diagonal identity (A⁻¹)_kk = Σ d_j y_j² stays easy to check.

The first thing to get right is the start of each solve. The solve for point k0+b is zero above row k0+b, but the block loop starts every row at k0. I'll zero `y` from row k0 to the end before each block. Inside the block, for rows r < k0+b, I skip the update for that lane so its y stays zero. The dot products over columns k0..r−1 then add only zeros for columns above the lane's own start, so they match the single solve. The right-hand side is 1 exactly when r == k0+b. The skipped rows do a little wasted multiply-add work in the upper-left corner of each block. That is at most a B×B triangle per block, which is negligible.

The last block can be partly filled when `measured` is not a multiple of 8. I'll pass `count` = min(8, measured − k0) and only write and accumulate lanes below `count`. The dot loop still runs all 8 lanes so its simd shape stays fixed. The unused lanes read zeros, because the fill clears all 8 columns and nothing ever writes to lanes at or past `count`. The results go into a `diagonals` array of width 8 that the function resets for each block.

The surrounding code needs a buffer of order × 8 doubles. I'll allocate it in the existing try block next to `unit` and `work`, so a failed allocation still reports `OutOfMemory`. `unit` is still needed for `EstimateInverseNorm`. The residual loop then steps through the measured points in strides of the block width.

The existing refit tests use six measured points, which fits inside one partial block. So they exercise the count < 8 path but never a full block or the move from one block to the next. I'll add a variant of the boundary field with 19 measured points: two full blocks and a last block of three. I'll run it under both the multiquadric and thin-plate kernels, so the refit comparison checks that every residual still matches an explicit leave-one-out refit at a block edge and inside the partly filled block.